Writing a mesh as .glb goes its own way today. The file is streamed out in pieces through a separate replace routine, while .gltf output and every other file the tool writes are built whole and handed to the ordinary file replacement. As a result, .glb output does not share that path's behaviour. It probably misses the handling for a folder that cannot take a temporary file, and when a write fails its message is built from the system error alone, ignoring any explanation the replacement gives. A .glb should be written exactly like every other output, with the same fallbacks and the same error messages.

Today a binary glTF goes through `WriteBinary`. It wraps a `TPutSink`, a streambuf that gathers tinygltf's output in one-megabyte pieces and passes each piece to a `PutBytes` callback. `ReplaceFileWith` supplies that callback and feeds the destination file piece by piece. The sink also records the first bytes it sees, so that `WriteBinary` can check for a `{` at offset 20, where the JSON chunk begins. If that byte is wrong, it sets `errno` to `EINVAL`. `Succeeded` then turns the outcome into "Cannot write the mesh: " plus `SystemReason(path, outcome.error)`. `BinaryImage` reuses `WriteBinary` with a callback that appends to a vector. So the in-memory image's smaller writes are also copied through the one-megabyte staging buffer before they reach their destination, though the buffer itself goes on as it is.

The trouble is that the .glb case is the only caller that streams. Everything else, including the .gltf/.bin pair, goes through `Replace` and `ReplaceFileContents`. Any behaviour that replacement gains therefore skips .glb files. The clearest case is overwriting in place with a kept copy when the folder will not take a temporary file. That scheme probably needs the whole new contents in hand before it touches the old file. A streaming producer could fail halfway through, after the old bytes are gone. The outcome also now carries a `reason` text, and the .glb path never shows it.

I could teach `ReplaceFileWith` the same fallback. But a callback that might fail midway makes an in-place overwrite hard to get right, and the file has two replacement paths only because of this one caller. Instead, I will build the .glb image once in memory and send it through `Replace`, the same way as the other outputs. The memory cost is one extra copy of the file, and the vertex buffer dominates that. The binary branch of `WriteGltf` becomes a call to `Replace` with `GltfBinaryImage(mesh)`. That function presumably builds the model and calls `BinaryImage`, which I should confirm. `Replace` absorbs `Succeeded` and uses `outcome.reason` when it is non-empty, falling back to `SystemReason` otherwise.

For the image itself, a streambuf with no put area that appends straight to the vector is simpler than the piecewise sink. `overflow` pushes one byte and `xsputn` inserts the whole run, so nothing is staged or copied twice. I will size the reservation from the buffer's length plus a per-accessor allowance and a fixed margin. If the estimate is short, the vector simply grows. The lock on `gltfDocument` now lasts until `BinaryImage` returns, which covers the whole write.

Some things go away with `WriteBinary`. One is the check on the JSON's first byte: when tinygltf cannot produce the JSON, it writes a message in its place. I need to decide whether that failure is still caught anywhere before the bytes reach the disk, rather than letting it slip through unnoticed. `<cerrno>` is no longer needed. I also need to check whether `ReplaceFileWith` and `PutBytes` have any other users, or whether they can be retired from their own module.

Tests should cover four things. First, a .glb written to disk should be byte-for-byte equal to `GltfBinaryImage` for the same mesh, with the glTF header and `{` at offset 20. Second, a write into an unwritable location should report "Cannot write the mesh: " followed by the replacement's reason when one is given, and the system reason otherwise. Third, a large mesh, with a buffer well over a megabyte, should still round-trip. Fourth, a .glb written into a folder that refuses temporary files should behave just like a .gltf written there.